Every GL effect scene reimplements `RenderFrame` with the same `BeginFrame(pixels)` … `EndFrame()` bracket around its own drawing, and the flat-picture scene is one of them. Each scene should describe only what it draws per frame, so the frame bracket cannot be forgotten or diverge between scenes.

Today `FlatPictureScene` derives from `gl::EffectScene` and overrides `RenderFrame(const std::uint16_t* pixels)` as final. The body calls `BeginFrame(pixels)`, advances `clock` by `speed`, calls `PlacePicture()`, calls `glCallList(displayList)`, and then calls `EndFrame()`. `RoomScene` and `PlanesScene` use the same bracket around different middles. I want one base that owns the bracket and leaves each scene a single per-frame hook, `Draw()`. I prefer a shared intermediate class in the effects code over adding the hook to `gl::EffectScene` itself, so the GL layer stays as it is.

The header swaps its include for `drawing_scene.h` and now extends `DrawingScene`. The constructor still forwards `kFlatStepsPerTurn`. `Draw()` stays final, because `SineDrivenScene` probably derives from this class and must keep the flat-picture path. I still need to check that `DrawingScene::RenderFrame` calls `BeginFrame`, then `Draw`, then `EndFrame`, in that order. A test should pin down that the clock advances exactly once per frame and that the rendered output is unchanged for the flat-picture, room and planes scenes.